When a mission has very long overview, notes or briefing text, "Create Files" first builds each of those texts as one whole string in the record and only then writes the pages. It also leaves a large page in memory or cache until the end. I want the pages to take long texts straight from where they are being edited, a piece at a time, and to start pushing a large page to disk while the rest is still being built. The files written must stay byte-for-byte what the page bytes for the same record would be.

Today `makeOverviewPage` and `makeBriefingPage` only know the `MissionBrief`. Each long field goes in through `page.line(QStringView(brief.overviewText))` and the same call for notes and briefing. Whoever writes the pages therefore has to have the whole text already sitting in the record. `PageText` already encodes a field as it is appended and sends its buffer to the file about `pieceSize` bytes at a time. So the page side can already take a text in slices. The only thing forcing a whole string is the signature.

My plan is to let each long field optionally come from a callable that hands over the text piece by piece, and to group the three fields into one bundle passed next to the brief. A new `longLine` on `PageText` takes the record's string and the optional pieces. It streams the pieces when they are given and falls back to the record's text when they are not, then ends the line as `line` does. I prefer this to overloading each maker per field or passing a second brief-like struct of views. It keeps the record as the single fallback, and every existing caller keeps its behaviour through a default empty bundle on `writeOverviewPage` and `writeBriefingPage`. `overviewPageBytes` and `briefingPageBytes` pass `{}`, so they remain the reference bytes built from the record. The function-pointer type in `writePage` gains the bundle, and the lambda captures it by reference. I should confirm that `writeFileAtomicallyWith` calls the lambda before returning, which I expect it does.

The piece contract matters. Each append is encoded on its own, so a piece that ended on a high surrogate would leave its low half to be encoded separately and the bytes would differ from the whole-string encoding. The pieces type has to state that no piece ends inside a pair, and the producer, the box reader, must honour it. An empty text just gives zero pieces and an empty line. A lone surrogate at the very end is the producer's concern; it should come out as crlfText would give it.

For disk behaviour, `flush` writes `m_bytes` and records success and errno. I'll keep a running count of bytes written since the last hint. Once the count reaches a new one-mebibyte threshold and the write succeeded, I call `startWriteBack` on the file and reset the count. That lets the kernel start on early parts of a big page while later parts are still being encoded. It is only a hint, so the result of `startWriteBack` does not touch `m_written`. I still need to check that `startWriteBack` exists for this kind of `QIODevice`, and how it behaves where the platform has no such call. Small pages never reach the threshold and behave as now.

The callers elsewhere, the window's "Create Files" path, need to build the bundle from the edit boxes when a text is long, and they probably need their change detection to hash the streamed text the same way the record would be hashed. Those live in other files, and I only rely on the declared interface here.

Tests should pin down three things. Long multi-byte texts with emoji and CR LF, written through the window, must match `overviewPageBytes` and `briefingPageBytes` for the same record exactly. The piecewise box reader must join back to `crlfText`, even after out-of-order edits. And no piece boundary may fall between a high and a low surrogate.